The application server daemon refuses every login: it has no store of users, so no socket client can ever use the published report counter class. I want connections to log in as users kept in the installation's system.db. I also want a way to manage those users from the command line: `orvane-appserver user add USER [--name NAME] [--admin]`, `user passwd USER` and `user disable USER`, each taking `--install DIR`. `passwd` should also enable a disabled user. The password should come from `--password-file` (its first line), else from `ORVANE_PASSWORD` for scripts, else from the terminal without echo. Each published object should then run as the session of the connection that logged in.

Today `main` wires `TMidasServer` to two free functions. `CheckLogin` throws "This server cannot check logins: no user store is configured" for every login. `PublishedObject` ignores the `TMidasSession` it receives and builds the object through `FindAutoClass(AppServerClassName)`. So the socket path cannot be used at all. Even if a login got through, the object would have no idea who is calling or which company they logged in to. The cause is simply that there is no user store behind the server and no path that carries the session to the object.

The user store belongs with `TAppServer`, which already owns the installation and its databases. I plan to give it `Authenticate`, `AddUser`, `SetPassword` and `DisableUser`, backed by system.db; those still need writing or checking. `main` already holds the server as a shared pointer. The authenticator and the object factory become lambdas that capture it. `Authenticate` turns a `TMidasLogin` into a session, and the factory passes server and session on to the object. The registered auto-class factory takes no arguments, so it cannot carry a session. I therefore construct `TdmReportCounter` directly from `ReportCounterS.h`, with the server and the session. That keeps the rule that nothing is looked up or loaded by a name from the network: the class-name check against `AppServerClassName` stays as it is.

For managing users I add a `user` subcommand to the same program rather than a separate tool. That way it uses the same `LoadAppServerConfig` and `TAppServer` construction as the daemon and cannot disagree about where system.db lives. `main` dispatches to `UserCommand` when the first argument is `user`, before the normal option parsing.

The argument handling has several cases to get right:
- Fewer than four arguments means there is no action or no user name.
- `--install`, `--name` and `--password-file` each need a following value.
- `--admin` is accepted only with `add`; anywhere else it is an unknown argument.
- A missing `--install` is reported, and so is an action other than add, passwd or disable.
- `disable` never asks for a password.

Parse errors go through `Usage` and return 2, so `Usage` has to list the three new forms. Runtime failures such as an unknown user or a duplicate add are caught as exceptions, printed, and return 1. The password is read through a helper in `platform/os/Secrets.h`, given the file, the `ORVANE_PASSWORD` variable name, a prompt naming the user and a flag. The flag is probably about confirming or about no echo; I need to check what it does.

The header comment should describe the new commands and the order the password sources are tried in. The socket tests no longer need a hand-written authenticator that accepts one hardcoded user. They can add an admin user with a known test password to system.db and use the real `Authenticate`. Their factory should build the object the same way the daemon does.

Some expected error texts change on the socket path. A socket session reaches only the company it logged in to, so a database name with a path or an unknown company is refused with a message naming the logged-in company instead. The tests should pin that down. Beyond that, a test should check that:
- a wrong password is refused;
- a disabled user is refused, and `passwd` enables them again;
- `--admin` outside `add` is rejected;
- each password source is used in the stated order.